Opening the burned-discs folder from the tray dialog creates it, if it is missing, with whatever permissions the umask gives. Other users may then be able to write in it. The recorders refuse to keep discs in such a folder. The folder should be made private, like the other folders the recorders use.

Today TrayDialogLogic::OpenBurnedDiscs calls std::filesystem::create_directories on trays_.burnedFolder(), ignores the error_code, and hands the folder to view_.OpenFolder. The mode comes only from the umask. The recorders refuse a disc folder that others can write in, so a folder made here could later be turned down. The expose command path and the exposed device's lock folder are moving to platform::CreatePrivateFolders, so I use that same helper here rather than adding a chmod after create_directories. That keeps one rule about what counts as private in one place. The helper reports failure through a std::string. I keep ignoring it, because opening the folder is still worth trying. The <system_error> include is no longer needed, and PrivateFolder.h comes in.

Edge cases need care. If the folder already exists with loose permissions, it is unclear whether the helper tightens it or leaves it; that still needs a look. Parent folders may also be created along the way. A test should check that a burned folder created from scratch ends up without group or other write bits even under a permissive umask, and that OpenFolder is still called when creation fails.